Converting a local Madrid date and time to a UTC instant does not follow JavaScript's Date rules around daylight-saving changes. In the repeated autumn hour it probably lands on the second pass instead of the first. Local times entered here should resolve exactly as `new Date(y, m - 1, d, h, mi)` does, including the hour skipped in spring, so that stored instants agree with JavaScript's.

Today `msDesdeLocal` reads the local time as if it were UTC and takes the offset at that instant to make a guess. It then subtracts the offset at the guess. The result depends on where the guess falls. Working through 2025-10-26 02:30 with Madrid's rule, I expect it to give 01:30Z, the second pass, where JavaScript gives 00:30Z. I want to replace this with JavaScript's own approach. A zone changes its offset at most once a day, so the offsets at `local - kMsDia` and `local + kMsDia` are the only candidates. I keep each candidate whose resulting instant really has that offset and take the earlier one. If neither matches, the time falls in the spring gap, and I use the offset from before the change, so 02:30 reads as 03:30.

The test should use a fixed clock with `desfaseMadrid` and pin down both transition days. Spring needs 01:59, the skipped 02:30 and 03:00. Autumn needs 01:59, the repeated 02:30 and 03:00. Midnight of the following day checks that the settled offset holds, and each case should be labelled so any failure is readable.